The IBAN page's three fields do not behave like one IBAN. The country field accepts more than two characters, typing does not move on from one field to the next, and pasting a whole IBAN into any field does not fill all three. Tab visits the drop button and the lists before the key, instead of following the screen: country, key, BBAN, then the button. Escape in the country list does not close it and give back the code the field had before. When the list opens, the current country should sit in the middle rather than at an edge. Rows copied from the results should read in the grouped IBAN form, such as "FR76 3000 6000 …".

Today the constructor creates the country field without a length limit. The Tab chain runs country, arrow button, country list, BBAN, candidate list, key. That order puts the key last even though it sits between country and BBAN on screen. The country list closes only on Enter or when it loses focus; the event filter on `countries_` intercepts only Return and Enter. `SelectCountry` scrolls with the default hint, so a country near the end of the list can land on the bottom row.

The fields should act as one entry. I limit the country field to two characters through `AddField`'s length argument and hand the three fields to a shared chain helper. The page's header comment describes that helper: it moves typing on from one field to the next and spreads a pasted or typed full IBAN across all three. I rebuild the Tab order to follow the screen: country, key, BBAN, arrow button, country list, candidate list. Now that typing flows through the fields, a Tab order that skips the key would feel broken.

For Escape I need the text the field held when the list opened. While the list is open, moving through rows probably writes the chosen code into the field; `selectingCountry_` only suppresses that during programmatic selection. So I record the field's text at the start of both `ABtn_ibanDrop` and `ABtn_ibanClick`, before `ToggleCountries`. Recording it when the call merely closes the list does no harm. On Escape, `LB_iban1KeyDown` restores that text, hides the list and focuses the country field. I don't route this through `HideCountries`, because that sends focus to the BBAN field, and after a cancel the user belongs back where they started. The event filter must also consume Escape so that it does not travel further. Hiding the list first and then moving focus also triggers the exit handler, which only hides the list again, so that is harmless.

`SelectCountry` should pass `PositionAtCenter` to the list's `SelectRow`, which now takes a scroll hint. The list's contract covers a row out of range: it clears the selection and shows the list from the top, which suits `ABtn_ibanClick`'s -1.

Other things move with this. The list now exposes row height as a function instead of the old constant, so the page's `8 * kListRowHeight + 4` no longer compiles. I set the two overlapping lists to a fixed 148 pixels so they keep covering the arrows and labels beneath them. The list itself is meant to show only whole rows. `HeightForRows` would be an alternative, but the page's layout is pixel-placed and I keep it that way. The candidate list now gains copy and save. For IBAN results I give it the page's printed form, `ferrino::AppendPrintedIbanRow`, so copied rows come out grouped rather than as the padded display text. The header comment at the top of the page needs the Escape behaviour, the chained fields and the Tab order added.

A test should check several things. Pressing Tab from the country field should reach key, then BBAN, then the button. Typing a third character into the country field should go on into the key. Pasting a full IBAN into the key field should fill all three. Opening the list, moving to another country and pressing Escape should restore the original code and leave focus on the country field. Enter should still close the list without calculating. Dropping the list on a country in the middle should centre its row. Copying a selected IBAN candidate should yield the grouped form.